`vendrak` is a single program linked against Qt's graphical libraries, including Gui, Widgets, PrintSupport, Svg and OpenGL. Batch studies, `--help` and `--version` never draw anything, yet they still cannot start on a server or in a container that lacks those libraries. What is wanted is for every run that takes no picture to start with Qt Core alone. The window and the figures, graphs and saved bitmaps should come from a separately installed program that `vendrak` finds from its own location. When that program is missing, `vendrak` should say plainly that it cannot start it and exit with status 127.

Today the command-line tests check the exit statuses and messages of batch runs, and they check that help and version need no display. Those tests only prove that no display is needed; they do not prove that no graphical libraries are loaded. Nothing in them notices that the `vendrak` binary still names libQt6Gui and its relatives as dynamic dependencies. The install test expects only `bin/vendrak` and `bin/vendrak-series`, plus the help, desktop entry, metainfo, icon and manual pages.

The cause is that the batch front end draws its pictures itself. It draws the graph, exports it, saves the study with its bitmap, and writes the figure. The other work is moving those steps behind an interface, `BatchPictures`, that only the program with the window implements. It also moves the shared, non-graphical parts, such as the export formats, figure size checks and install layout, into code that `vendrak` can link without Gui. An alternative the code might suggest is forcing an offscreen platform, but that only removes the need for a display; the libraries are still linked and loaded. Loading a plugin at run time would keep one program but adds a plugin ABI to maintain. A second executable that `vendrak` starts is simpler. It reuses the existing batch path, and `GraphicalProgramPlaces` gives one place to define where it is found.

The tests have to pin this down from the outside. In the exit-status table I copy `vendrak` by itself into an `alone/` folder and run two cases from that copy. An integral with `--json` must still succeed and print `"integral": {`. A `--figure` run must fail with status 127, the status a shell uses for a command it cannot find. Its message must be exactly "vendrak: cannot start <path>: <strerror(ENOENT)>". The path is the installed relative location of the window program, resolved from `alone/..` and passed through `QDir::cleanPath`, because that is the first place `vendrak` looks once installed. The table entries now carry the program to run. If the struct has no such field yet, it needs one, probably defaulting to the built `vendrak`, and the loop must use it.

For the library check, `HelpAndVersionNeedNoDisplay` runs `readelf -d` on the built `vendrak`. Each of Gui, Widgets, PrintSupport, Svg and OpenGL must be absent as a `[libQt6<name>.so` entry. The test also asserts that `[libQt6Core.so` is present, so an empty or unparsed output cannot pass vacuously. When `readelf` is not installed, the test prints a note and returns instead of failing, much as the desktop checkers are skipped when their tools are missing.

The install test gains the window program's installed path in its file list. Because I insert it third, the later indices shift. The desktop entry becomes `files[4]` and the metainfo becomes `files[5]`, so the validator calls must be updated or they would validate the wrong files. The installed window program, run with `--help-path`, must resolve to the same `share/vendrak/help/index.html` as `vendrak` does. That confirms `DefaultHelpFile` works from the libexec depth as well as from `bin/`. Finally, the installed `vendrak` must write a figure with `--figure figure.svg`, exit 0, and produce a file larger than 1000 bytes, which proves the handoff works across the real layout.

Outside this file, `DefaultHelpFile` and the examples folder lookup move onto the new install layout helpers. The build must install the window program and define its installed relative path for the tests. The build files also need a look to make sure the non-graphical target really links nothing from the graphical side.